In the full-screen game, screens without a running clock, such as the opening "Grid side?" question or the won board, are still redrawn every second even though nothing on them changes. They should wait for keys alone and be redrawn only when something actually changes, such as the window being resized.

Right now readKey always hands select a timeval built from the timeout, and every caller passes the one-second tick. So select wakes each second with a count of 0, and readKey returns Key::redraw. That is only needed while a clock is running. I want a negative timeout to mean "wait indefinitely", so that select gets a null limit in that case and blocks until standard input or the wake pipe is ready. This keeps readKey's one entry point instead of adding a second blocking variant. Callers then pick a negative value, or the tick while a game is running and not yet won. The EINTR retry and the error path stay unchanged.

An edge case is that a resize must still redraw the screen without a tick. That probably relies on the signal writing to the wake pipe, which I should confirm. A test should resize the terminal while "Grid side?" is on screen and check that the question moves from row 12 to row 15.